The JSON writer and reader used by shell scripts carry their own UTF-16 to UTF-8 encoder and their own hexadecimal digit decoder. Several other parts of the code base (GUID text, hex byte strings, XML entities, integer parsing) do the same, each with a private copy. The copies can drift apart in how they handle lone surrogates or bad digits. I want this code to rely on the project's shared UTF conversion and on the standard library's digit parsing. Output and accepted input must stay exactly as they are today: same escapes, same U+FFFD replacement, same rejection of malformed `\u` sequences.

Today `AppendJsonString` walks the string one UTF-16 unit at a time. It handles the five short escapes in a switch. It sends the other control characters, 0x7F, U+2028 and U+2029 through `AppendEscape` as lowercase `\u%04x`. It pairs a high surrogate with a following low one by hand, and writes any leftover surrogate as U+FFFD. Every code point then goes through a local `AppendUtf8` that builds one to four bytes from a code point. On the reading side, `Hex4` decodes four digits with its own three-range character test. None of this is wrong, but it duplicates the lenient converter in `base/runtime/Utf.h`. That converter probably already encodes unpaired surrogates as U+FFFD, and I should confirm that before relying on it.

I'd rather not call the converter once per unit, because it needs a sizing call and then a writing call. Instead I copy unescaped runs. The loop only looks for units that need escaping. When it finds one, it converts the pending run up to that unit in one call, appends the escape, and starts a new run after it. The tail is converted at the end. `AppendUtf8` becomes a range helper: it resizes the output by the length the converter reports, then converts into the new space. `AppendEscape` takes over the short-escape switch, so one predicate, `NeedsEscape`, decides everything. This works only because no character that needs escaping is a surrogate. A run boundary therefore never falls between a high and a low half, and pairs are always seen whole by the converter.

There is a subtle case to keep right. A high surrogate directly followed by a quote or a newline ends its run alone. The converter should then turn it into U+FFFD, just as the old code did when the next unit was not a low surrogate. The same goes for a lone low surrogate, or a high surrogate at the very end. `IsHigh` and `IsLow` will probably have no callers left in this file, and that needs a look so it doesn't leave unused-function warnings.

For `Hex4` I use `std::from_chars` with base 16, bounded to exactly four characters. I accept the result only if there is no error and the parse consumed all four. `value` is `std::uint32_t`, which is unsigned, so a leading minus is refused. A plus sign or a `0x` prefix is not taken either, since "0x12" stops after the zero. That matches the old rejection. Four hex digits cannot overflow 32 bits. `at_` advances by four even on failure, but a false return aborts the parse anyway, so it doesn't matter.

The same substitution goes into the GUID reader, `FromHex`, the XML entity decoder, `ParseInteger` and `ScanInteger`. Their private digit helpers, including `XmlText::HexValue`, go away. Where only a character-class test is needed, I use `g_ascii_isxdigit` or `g_ascii_isdigit`. Removing `HexValue` means any remaining caller elsewhere must be found. `ParseInteger`'s base becomes `int` because `from_chars` takes an int, and its range check moves to after the parse.

Tests should pin down several things. An astral character written as a pair must come out as four UTF-8 bytes. A lone high surrogate must become U+FFFD at the end of the string, before a quote and before a normal letter, and a lone low surrogate must do the same. The escapes for `"`, `\`, `\n`, `\r`, `\t`, 0x01, 0x7F and U+2028 must keep their exact spelling, and the empty string must still write `""`. On the reading side, `\u` with lowercase, uppercase and mixed digits must be accepted. `\u12g4`, `\u-123`, `\u+123` and a sequence cut short at end of input must all be rejected.